The screenshot tool saves a picture of every dialog of the desktop program, but it never shows the viewer with data in it. So the parts users look at most cannot be checked by eye: the file open dialog with a file chosen, a drawn frame, the map accumulated over a whole file, and the point table window. I want to be able to hand the tool a preprocessed RMD file as an optional second argument and get those pictures as well. When no file is given, it should keep working exactly as it does today.

Today the tool takes exactly one argument, a folder. It builds the main window, then saves each window through save(), which shows the window and grabs it into folder/name.png. It ends with the overwrite, preprocess and version windows, and the exit code reports whether every save worked. None of this touches the map viewer, because a viewer without an open file has nothing to show. To get pictures of it, the tool needs a real RMD file, and the only sensible way to get one is from the command line. So I'll accept two or three arguments, put the optional FILE.RMD in the usage text, and run a separate viewer step only when argc is 3. That keeps the one-argument case unchanged.

For the viewer step I want each picture to show what a user actually meets, in the same way the other windows are shown. For the file open dialog, I'll have its directory list open the file's absolute path, then select the file's entry in the file list. There is a snag here. The dialog currently fills the chosen-name box only on itemClicked, so selecting the item from code would leave that box empty in the picture. Keyboard selection has the same gap, and that is a real bug in its own right. In FileOpenDialog I'll connect to itemSelectionChanged instead and set the text from chosenName(). That covers mouse, keyboard and code selection in one place.

Next I'll open the file through viewer.openFile with the folder and file name. If the open fails, conditions().openRmdPath stays empty. In that case I'll return false rather than grab blank maps, which gives a non-zero exit while keeping the earlier pictures. The drawing controls need some care. The earlier main-window pictures showed the stop button, but a viewer that has just opened a file is idle. So I'll hide animation[1] and show drawStart, next, previous and animation[0].

For the frame picture I'll set startTime to the middle index (count / 2) and call drawStartFrame, so a coastline is visible. For the accumulated picture I'll set startTime to 0 and endTime to count − 1 and call accumulate. The edge case I should still look at is a file with zero frames, where the last index becomes −1. A failed open is already caught by the empty-path check. Last, I'll save pointTableWindow.

This needs a few public accessors: viewer(), fileOpenDialog(), directoryList(), fileList(), drawingControls(), conditions() and pointTableWindow(). Some of these may not exist yet and will need checking. A test should pin down four things. Selecting a file-list item from code updates the chosen text. Running with one argument gives the same set of pictures as before. Running with a valid RMD file also writes file-open-dialog, main-window-frame, main-window-accumulated and point-table-window. A file that cannot be opened makes the tool exit with 1.